The IDE host's wizard tests have three gaps in what they show about a real run. First, nothing checks that the operations a user ticks in the importer dialog are the only ones in the generated unit. Second, nothing checks how a location that holds a web page, or some other non‑WSDL XML, is reported. Third, nothing checks which library the host loads when none is named. We want tests that prove each of these for an end‑to‑end host run. Users depend on getting exactly the operations they picked, a clear error that says what kind of document was expected, and the wizard library that matches the chosen IDE version.

These tests run the real host binary. RunWizard passes scripted answers such as "--answer ok" and "--location", and the tests then compare the unit written into the temp folder with what a TWSDLHelper produces directly. The SOAP version case already does this for one dialog choice. The operations page, where lbOperations holds checkboxes, has no equivalent end‑to‑end check. I'll drive it with "--operations PlaceOrder,Ping" against the golden operation-subset shop.wsdl. The reference helper goes through LoadWSDL, Combine, TransformSchemas and SetOperations with the same two names, and the masked texts must then be equal. I also want checks that don't depend on the reference helper: the unit must have no "GetOrder" and must contain "PlaceOrder(". Those catch the case where the dialog and the helper ignore the subset in the same way.

For the wrong-document case, I write an HTML body to page.xml and run the wizard on it. The expected result is exit status 1 and, on stderr, the full message "tessel-ide-host: error: <path>: Can not find "definitions" tag. A WSDL 1.1 service description or an XML Schema was expected.", followed by a newline. I'll match the whole line, so both the prefix and the added explanation are pinned. "Modules created: 0" must still appear on stdout, which shows the run ends cleanly without writing a unit. The importer's message text probably needs a look so that it carries the "was expected" sentence. The WritePages fixture suggests loading tests will cover the finer cases: BOMs, XHTML doctypes, plain text. Here one plain HTML page is enough.

The last gap is library lookup with no path given. The existing Host tests hand the host a library explicitly. I'll run the host with only "--ide" and "--list", for the oldest version in ToolsAPI::IDEVersions and for the newest. Its output must begin with "Loaded <canonical library path> into IDE <DisplayName>". Using fs::canonical(Library(V)) keeps symlinks in the build tree from making the comparison fail. Checking with rfind at position 0 requires the line to come first.

Installed packages look in a different folder. That belongs in package testing, so a comment will note that this test covers the build-tree lookup only. Running offscreen through env QT_QPA_PLATFORM keeps the test headless, as the other host runs are.